The hostile-journal open tests feed the parser very large inputs: 200,000 unregistered lines, a single line of about 20 MB, and a megabyte of random bytes. Under a sanitized build these rows take far too long. They should still run there and cover the same kinds of hostile input, but at a size the sanitized build can finish in reasonable time.

Today open_data builds its big rows at fixed sizes. The unregistered-type row is 200,000 copies of a NOTE line, the long line repeats "a|" 10 * 1024 * 1024 times after a SUGR prefix and is followed by goodLines, and the binary row is 1 << 20 random bytes from seed 42 with goodLines inserted at offset 1000. Sanitizer instrumentation multiplies the cost of walking these, so these rows dominate the run. I don't want to skip them in that build, because the point is to exercise the same shapes of hostile input. I'll add a compile-time scale, 10 when HOSTILE_SMALL is defined and 1 otherwise, and divide the three sizes by it. The define has to be set for the sanitized target in the build configuration, which I still need to check. The normal build keeps the full sizes.

Dividing (1 << 20) needs parentheses, since / binds tighter than <<. The binary row at a tenth of its size is still far past offset 1000, so the insert stays valid. Two row names contain literal sizes, "200,000 lines" and "20 MB", which would be wrong in the small build. I'll rename them to say "many lines" and "one very long line". The test function should still pass goodLines through on every row that contains them in either build.